The "is this really a PDF / a real STEP model" test is written out separately in the import content check and in the validation report. Slightly different rules can drift apart. The PDF page-count check also always runs the real pdfinfo and pdftotext, so tests cannot stand in for those tools. The checks should share one definition and accept a supplied process runner.

Today `check_content` calls `check_head`. For STEP it looks for "ISO-10303-21" in the first 64 bytes. For PDF it requires the size to be at least 4 and a "%PDF" prefix, then calls `pdf_page_and_pinout(file)`, which always uses the system's tools. The validation report keeps its own `is_pdf` (the head equals "%PDF") and `is_step_text` (contains "ISO-10303"). I'll declare `looks_like_pdf` and `looks_like_step` in this header, next to `looks_like_html`, so import, pdf-check and the report all ask the same question. For STEP I'm taking the looser "ISO-10303" match. The import error text still says the ISO-10303-21 header is missing, which is acceptable but worth noting.

For the page count, I'm adding a `ProcessRunner` parameter to `check_content` with a default of `system_process_runner()`, so existing callers keep compiling. It threads through `check_head` into `pdf_page_and_pinout`, and `ImportRequest` gains a runner to pass in. Tests should check that `looks_like_pdf` accepts "%PDF-1.7" and rejects short or empty input, that `looks_like_step` finds the marker mid-header, and that a fake runner reporting 1 or 2 pages gets the PDF rejected.